Converting CP932 text to UTF-8 is being made faster. Lossy conversion must still give exactly what it gives now. Each character converts as the strict converter gives it. Anything that does not convert becomes one replacement character, and a long text converts as its characters do one after another. Nothing currently pins this down, so a faster path could quietly change output.

Today each conversion opens its own iconv descriptor and closes it afterwards. That costs more than converting a file name, so I am moving to one descriptor per direction per thread, reset to its initial state before each use. I am also adding a shortcut that copies all-ASCII text as it is, but only once the system's CP932 has been checked to map 0x00-0x7F to itself in both directions. There is also a whole-text conversion that tries the entire input in one go. Each of these is a place where the lossy result could drift: a reused descriptor carrying state over from a failed call, a shortcut that differs from iconv, or a whole-text pass that splits a lead byte from its trail differently than a per-character pass would.

So the test should take the strict converter as the reference rather than a hand-written table. For every byte that is not a lead byte, and for every lead byte followed by every possible second byte, Cp932ToUtf8Lossy must equal the strict result, or exactly one U+FFFD when the strict conversion fails. This means a bad lead byte takes its following byte with it into one replacement. Concatenating all of those inputs must give the concatenation of their outputs, which catches state leaking between characters. A lone lead byte at the end, as in "a\x82", must give "a" plus a single replacement.